A scenario file can describe devices, a server and fault rules, but nothing can happen to a device at a chosen time. I can't say "at 30 s silence relay 1005 for 5 s", "every 20 s switch the thermostats to a ramp profile" or "flip this relay every 10 s". Scenarios need a list of `[[event]]` entries. Each entry gives a start time `at`, an optional repeat `every`, an optional `devices` selection, an `action` name, and the one value that action needs. Relay devices should also accept a `toggle_every` shorthand. Mistakes should fail with a precise message naming the offending key.

Today `Reader::Top` only admits seed, duration, reports, server, device and fault. It hands off to `Server`, `Devices` and `Faults`. A device table only takes model, serial, serials, temperature and profile. So the scenario has no way to express a scheduled, deliberate change to running devices. The session side is gaining an `Apply` for actions, and a `sim::TimedAction` list on the scenario is meant to feed it. The reader has to fill that list.

I'll mirror the fault parsing. `Events` walks the `event` array and reports each entry as `event[N]`. It rejects a non-array or a non-table entry. `EventOf` does the per-entry work. It reuses `Number`, `String` and `Selector`, so the device selection, its "names devices that no [[device]]" check and the range errors behave exactly as they do for faults. `at` is required and bounded from 0 to 1e9, while `every` runs from 0.001 to 1e9. The action name goes through `sim::ParseActionKind`, and an unknown name lists all ten valid names. I considered folding events into `[[fault]]`. Faults are trigger-driven rules, though, and these are plain timed actions, so a separate table keeps both simpler.

For values I'm choosing one key per action over a generic `value` slot. Silence takes `duration`, set-temperature takes `value`, set-profile takes `profile`, set-switch takes `state` and set-period takes `period`. `ActionValues` checks ownership first. The owning key must be present ("missing for silence"), and any other value key is rejected ("does not belong to reset"). Both `duration` and `period` write `action.seconds`, which is harmless because the ownership check guarantees only one of them appears. Bounds come after that check: duration runs from 0.001 to 1e9, period from 0.001 to 86400, and value from TEMP_MIN to TEMP_MAX. The temperature is stored through `Text`, the profile goes through `ProfileOf`, and state maps "on", "off" and "toggle".

The model check needs care. An empty selection means all devices and always passes. Otherwise I only demand that at least one selected range fits the action via `sim::ActionAppliesTo`. Mixed selections stay legal, and `Session::Apply` ignores a device the action does not fit. A set-temperature aimed only at relays gets "does not fit the model of these devices".

For `toggle_every`, `Device` gains the key, bounded from 0.001 to 1e9. A Thermo-Box rejects it with "a Thermo-Box has no switch". `Devices` then appends a set-switch action whose `at` and `every` both equal the interval, limited to that group's range. I leave `change` at its default, which has to be toggle; the `SwitchChange` default still needs a look. Because `Devices` runs before `Events`, these toggles come first in `scenario.actions`. The group also needs a `toggleEvery` optional, and the scenario needs an `actions` vector. Something outside this file must schedule them.

The test should parse a mixed scenario and pin the order. The toggle comes first with kToggle, every 10 and the exact relay range. After it come the silence seconds, a repeating ramp profile, the "on" state and the period seconds. A table of bad entries should pin each message by substring: missing `at`, missing action, unknown action, a missing owned value, a foreign value, the temperature range, a model mismatch, a bad state, a zero period, a zero `every` and an unknown device. One final case should reject `toggle_every` on a thermostat.